Over FTPS, some servers such as vsftpd end TLS on the data connection with close_notify, then wait for ours before they close. Transfers and listings then stall, because we wait for a disconnect that never comes. We should answer, so the transfer completes as it does over plain FTP.

Today, in FtpDataOperation::watchData, an errorOccurred with RemoteHostClosedError just returns, on the assumption that "disconnected" follows and onDataClosed then runs. Over TLS that assumption fails. Qt reports the peer's close_notify as RemoteHostClosedError while the TCP connection stays open. A server that waits for our close_notify never closes, so we sit in State::Transfer forever. The socket helper will record the TLS ending on the socket, so I can ask FtpDataSocket::tlsEnded(m_data). When it is true, I call disconnectFromHost, which sends our close_notify, and "disconnected" then arrives through the existing path.

I don't call it synchronously, because I'm still inside the socket's own error emission, and tearing down the connection from there is risky. QTimer::singleShot(0, m_data, ...) defers the call, and using the socket as context drops the call if the socket is deleted first. For plain sockets tlsEnded is false, so their behaviour stays the same. The blocking reader in FtpFile needs the same treatment: its end check should also count tlsEnded, and it should disconnect itself. A test against a server that waits for our close_notify should check that a listing and a download each finish and get their final reply.